The viewer keeps one shared memory block and writes file after file into it, and the host keeps its mapping of that block between loads. A plug-in that writes into its input leaves those writes in the host's view, so the next call can read the plug-in's bytes instead of the viewer's. A block that has grown may also be read through a mapping that is too short. Every load should see exactly the viewer's current bytes, whatever earlier loads did.

Today mapRegion keeps data.mapping whenever the fd's device and inode match the ones it last saw. The mapping is copy-on-write, so the viewer never sees a plug-in's writes. But the private pages the plug-in dirtied stay in the host's mapping, so later calls read those pages and not what the viewer has since written. The size is not compared either. If the viewer grows the same object, for example from 40000 to 90000 bytes, the old, shorter mapping is reused. I do not want to remap on every call, because keeping the mapping is what makes already-mapped pages cheap to read again. So I treat the mapping as reusable only when device, inode and size all match. Before each reuse I discard the written private pages with dropWrittenPages from PrivateView.h, which probably brings back the file-backed contents. If that fails, I fall back to a fresh mapping, releasing the old one before creating the new one.

The test should load a scribbling picture five times through the same shared memory. Each load uses a different fill. A narrower picture comes after a wider one, and a 90000-byte block sits between 40000-byte ones. At a few rows it checks the first and last byte of the bottom-up block against fill plus offset. At the end it checks that no local handles are left alive.